When an adapter's market WebSocket uses wss:// through the configured proxy, the TLS certificate chain and host name should be checked the same way REST requests already are. Nothing currently pins that down for proxied streams. A stream whose server certificate is signed by an untrusted CA, or is valid but for a different host, must fail to connect and log a reconnect failure. A server the user trusts via SSL_CERT_FILE must connect and deliver data. This matters because most deployments reach exchanges through a proxy, and proxied streams should be held to the same rules as direct REST traffic.

The loopback stream fixture covers plain ws:// peers and the reconnect logging, but no test drives a secure stream through a proxy. The REST side already checks the chain and the host name. I want the stream path held to the same rules and a test that fails if it drifts. The transport code that tunnels through the proxy and starts TLS is in other files. That work comes first, and I still need to look at how it picks up trust anchors and whether it sets the expected host name for verification on the tunnelled socket.

For the test I can reuse what exists. The stream peer takes a --tls flag with a cert and key from exchange_test::Certificates for "peer.test". A small CONNECT proxy forwards every tunnel to 127.0.0.1, so made-up names like peer.test and other.test work without touching name resolution. I set the proxy as "127.0.0.1:port" with no scheme, which the adapter should treat as an HTTP proxy. I set max_retries to 0 so each failure gives exactly one line: "Binance WebSocket reconnect failed after 1 attempts", followed by the websocket connect error naming the wss URL. I match that whole line.

The test has three steps. First, with the system store only, connecting to peer.test must fail, because the private CA isn't trusted. Then I point SSL_CERT_FILE at the test CA and connect to other.test. The chain is now trusted but the name doesn't match, so it must fail too. Last, a fresh adapter to peer.test subscribes to BTCUSDT, connects, and must end up with a ticker from the scripted push. Each step uses its own adapter, so the later steps don't reuse state from the earlier failures.

I also want proof that the refused handshakes stopped at TLS rather than reaching the upgrade and being dropped later. The peer's /_peer/log records WebSocket sessions. Exactly one entry should exist, and its first text frame should be the SET_PROPERTY request the Binance adapter sends. That ties the single successful session to the trusted adapter.

Setting SSL_CERT_FILE in a test creates a leak: it would stay set for later tests in the same process and could change their results. I add it to the kProxyVariables list, which the fixture probably already clears before each test; I should confirm that. TearDown currently only restores the log sink. I make it also unset every variable in that list, so a test that sets one doesn't leave it behind. Unsetting a variable that was never set does no harm.

Edge cases: the first failure must come before SSL_CERT_FILE is set, so the order inside the test matters. The backoff values barely matter with zero retries, but I keep them small. After the trusted adapter disconnects, a short run_for lets the close finish before the peers are torn down, so shutdown doesn't add noise to the log.